Destroying a block whose port is still connected currently disconnects that connection on the spot. Every such destruction issues structural edits to the equation and Jacobian lists. At the end of a run, tearing down every block of a large flowsheet before its connection set therefore does a list edit per connected port, where it should be cheap. Instead, destroying a connected port should only empty its side of the connection, with no structural edits. The set must still never read the freed port. The connection's equations stay until the user disconnects it. Meanwhile its residual evaluation fails with status 1 and the report shows the missing port as "?".

Today Port::destroy swaps out its list of sets and calls disconnect on each one. That removes the connection and its equations with the usual pre/post edit notices to the container. It is correct, but it makes block destruction a structural edit. The header comment even promises that the set never keeps a destroyed port, so I am changing that contract. The intended order is to destroy the set first; taking a block out of the matrix through its container is the path that disconnects its ports first. Here I want to give up the edits in destroy and keep only the guarantee against reading freed memory.

So destroy should call a private drop on each set. Drop looks the port up in port_conn_, finds the connection by id with a binary search over conns_, and nulls whichever of from/to is this port. It then erases the port's map entry. There are no list edits, so each destruction stays cheap. Drop does not touch sets_, so destroy can iterate sets_ directly without the swap. The connection's other port keeps its mapping, so of_port on that port still returns the connection, and a later disconnect has to cope with a null side. That means forget must return early on a null port. The code that reads a port's variables (write, residuals, jacobian, report) needs a null-tolerant helper that yields variable 0. Residuals already reject indices below 1 with status 1. Write should take labels from the surviving side, or use an empty label. Report must print "?" for the empty side. Drop is private, so Port needs friend access.

The test should destroy the block with S1 connected after clearing the recorded edits. It should then check that no edits arrive, that find(s1) still exists with a null from, and that of_port(in) still returns it. It should check that residuals set status 1 and that the report contains "S1 … ? -> B.IN, 3 variables". Finally it should check that disconnect(s1) succeeds and clears of_port.